When a new glyph is created, it is given a blank bitmap the size of the font's bounding box. If the font declares a very large box, that size can overflow, or the program tries to allocate an enormous blank bitmap. A new glyph in such a font should still be created, without a huge or miscomputed allocation, so an odd font cannot make the editor misbehave.

NewGlyph now sets glyph.bbx to font->bbx. It sets glyph.bytes to bdf_row_bytes(width, bpp) multiplied by the box height. That product is probably computed in a 32-bit type, so a large declared box can wrap around, and a box that doesn't wrap can still ask calloc for a vast buffer. Nobody can draw in a glyph that size anyway. My fix is to do the multiplication in uint64_t and compare the result to a fixed ceiling of 1 MiB (1u << 20). If the result is within the ceiling, the glyph gets the font box and a blank bitmap as it does now. If it is over, bbx and bytes stay at their defaults and no bitmap is allocated. The existing `glyph.bytes ? calloc : nullptr` path and the failure check already cope with a zero byte count.

I prefer this to failing NewGlyph, because an empty glyph is still usable: it keeps its dwidth, swidth and name. The edge case is a size exactly at the limit, which must still get a bitmap. A test should create glyphs in a font with a huge box and check that bytes == 0 and bitmap is null. It should also check that a normal box still gets a zeroed bitmap of the right size.